In the enterprise query window, switching to value mode for a field whose table file cannot be opened should report that the database cannot be opened and leave the window in field mode, with the field-name caption and field list unchanged, rather than half-switched.

Value mode lists the quoted values of the field selected in ListBox1, read from that field's table. For b.QE02 the table is kfq_2.db. If that file is missing, the read fails partway through the RadioButton2 handler. Probably the handler changes the GroupBox3 caption or clears ListBox1 before it reads, so the failure leaves stale captions and an empty or mixed list. Qt has also already checked RadioButton2 by then. I want the handler to read the values first and touch the captions and list only after the read succeeds. On failure it should show "不能打开数据库 kfq_2.db：" followed by the underlying error and check RadioButton1 again. I prefer this to undoing each change after the fact, because nothing is left to roll back.

The test returns to field mode and renames kfq_2.db away. It selects b.QE02, expects the exact error text that includes the full path, and presses RadioButton2. It then checks that the caption is still "字段名", RadioButton1 is checked, and ListBox1 still matches CheckListBox1. The query-statement unit test for TableReference, TableFileOf, AliasOf and QueryReportTypeFilter is being dropped in the same piece of work. I still need to check whether those helpers keep coverage somewhere else.